The manager's general rule for which keys type text has a special case just for the multi-line rich edit: a flag saying Return types a line break. That knowledge belongs to the rich edit. The manager's rule should hold for any control, and the rich edit should decide about Return itself, as the date picker does for its arrows. Behaviour should stay as it is.

Today CRichEditUI::FilterMessage works out lineBreak, which is true when Return does not notify and the host has ES_MULTILINE. It passes this into ShowTyping. TypesText then counts a '\r' WM_CHAR or a VK_RETURN WM_KEYDOWN as typing only when that flag is set. The rich edit is the only control that needs this, and the date picker already handles its own special keys by calling ShowEdited directly. I drop takesReturn from both TypesText and ShowTyping. In FilterMessage I detect a Return key, either WM_KEYDOWN with VK_RETURN or WM_CHAR with '\r'. If Return would insert a line break, I call ShowEdited. Every other key goes to ShowTyping.

Without the flag, TypesText never counts Return as typing, which is what every other caller wants. The liveness check after the call still applies, because ShowEdited can delete the control just as ShowTyping can. The comments on TypesText and ShowEdited need rewording. Any other callers that pass a fourth argument probably need a look. A test should pin down these cases. Return in a multi-line rich edit brings the field into view. Return in a single-line or notifying edit does not. Return in a plain edit does not.